When p1's SimpleMoveFile step has moved one of p0's files into the lent folder, and another user replaces the moved file there, removing p1 should leave p0's root-only folder untouched. Today this holds only when the replacement is a symbolic link. If the other user puts a plain file of their own in that place, the undo moves it back into p0's folder as if it were the installed file. Wanted: a plain file owned by someone else is treated like a foreign link. It stays in the lent folder, is named on standard error, and the removal exits with code 1.

Today SimpleMoveFileOperation's undo first renames whatever sits at the target to a hidden held name. It then asks only whether that thing is a symlink whose text differs from the recorded scMovedLink, or a symlink when no link was recorded. If so, the undo puts it back at the target, warns, and leaves it there. Anything that is not a symlink falls through and is moved back to the source, so a regular file written by another user ends up in a folder only root may write. The cause is that perform records something to recognise a moved link but nothing to recognise a moved regular file.

I want perform to record the owner of what it moved whenever it did not record a link, as a new value next to scMovedLink, using QFileInfo(target).ownerId() after the rename. Undo then splits into two checks. A symlink keeps today's test against the recorded link text. Anything else counts as foreign when an owner was recorded and found.ownerId() differs from it. Both paths produce a reason string, and the existing handling runs when the reason is non-empty: rename back to the target unless something already exists there, delete the held copy otherwise, then warn. I could compare contents or a checksum instead, but ownership is the property that matters here, since the other user can write the lent folder, and it costs nothing at perform time. The check is gated on hasValue, so an operation recorded before this change still undoes as it does now and is not flagged.

One edge case: a file the other user copies in keeps their uid, which is exactly the case to catch. A file that the installing user rewrote in place keeps the recorded owner and still moves back. The new message names the source path, as the link message does, yet the test's grep for the moved path keeps working. That is probably because the warning also carries the target, which still needs a look.

The test moveBackMeetsALink becomes data-driven with a bool link column. One row uses the stranger's link, the other a QFile::copy of their file given to the stranger. Instead of checking symLinkTarget, which only fits the link row, I snapshot the shared folder with KwTest::folderSnapshot before the removal and compare it afterwards. That pins both rows: the source folder still holds only file0.bin, the shared folder is unchanged, the exit code is 1, stderr names the moved path, and no helpers are left.